When the application quits, when the auto-off timer fires, or when the panel's Quit is used, throttling is switched off the same way as the explicit "off". That ends every client's throttles, not just ours. It should end only the throttles this application started and leave other clients' running. A switch-on that is still waiting for its answer at that moment must also be ended once the helper answers, so nothing of ours is left behind. After a reconnect, throttles from the lost connection that the helper still holds should be cleaned up too.

Right now the service only knows one id of its own: `m_ownScopedId`, which it gets from a scoped `startThrottle`. The whole machine's throttle goes through `takeThrottling`, and that call hands back no id. So the only way to end "ours" is to guess from `owner.isThisClient` in the helper's list. The switch-off path, `removeThrottling`, bumps `m_removals` and turns off everything, whoever owns it. That is correct for the explicit "off". It is wrong for quitting or auto-off, which should leave other clients alone. Two counters, `m_applying` and `m_resolving`, track in-flight switch-ons only as numbers, so there is nothing to wait on to learn which id a pending enable turned into.

My plan is to route every switch-on through `startThrottle`, so each one yields an id. I will keep those ids in an `OwnThrottles` member, `m_own`. It gets `started(id)` after each answer, `forget(id)` when a throttle ends, and `follow(helper)` whenever the helper publishes an available state, probably to drop ids the helper no longer lists. The two counters become a set of numbered pending switch-ons plus a `switchOnSettled` signal. That gives `endOwnThrottling` something concrete to wait for. It collects the own ids, ends each one, and stops once no pending switch-on numbered at or below the count taken at its start (`begunBefore`) remains. It then waits for the signal and ends any ids that appeared meanwhile, never asking for the same id twice. I considered reusing `removeThrottling` with a filter, but it has no ids for machine-wide throttles and no way to wait on a pending answer, so a separate path is cleaner.

In `applyProfile`, `m_removals` becomes `m_switchOffs`, and either kind of switch-off bumps it. If one arrives while host names are resolving, the switch-on is never sent. Once a `startThrottle` has been sent, its id is recorded even if a switch-off came in meanwhile. The pending entry is also erased and the signal emitted before the state is settled, so a waiting `endOwnThrottling` sees the id. When nothing was sent or the start failed, the id stays 0. I need to check that `OwnThrottles::started` ignores 0. `ownThrottlesReplacedBy` now walks our own ids. It skips one only when the new switch-on is machine-wide and that id is listed as machine-wide, because the helper replaces that one itself.

The ending loop goes into `endEach`, shared by replacement and the new path. A failure counts only if the helper still lists the id; otherwise the id is forgotten. The first failure is the one reported. `endThrottle` now forgets its id in `m_own`, and `removeThrottling` clears `m_own`, instead of the single id.

Reconnect changes as well. `ReconnectTakeBack` always uses `startThrottle` and emits `takenBack(id)`. My handler keeps the new id, forgets every other own id, and ends those the helper still lists. These are what the lost connection held that the helper did not remove. Any failure is stored. In the header, `isApplying` and `ownsThrottling` now read from the pending set and `m_own`. The callers for quit, auto-off and the panel's Quit still need switching to `endOwnThrottling`.

The fake helper has to keep a real list of throttles with ids, so tests can check exactly which ids get ended. Tests should pin down five things:
- `endOwnThrottling` ends our ids and leaves another client's throttle listed.
- A switch-on in flight at that moment is ended once it is answered.
- A switch-on still resolving is never sent.
- A new machine-wide switch-on does not separately end our old machine-wide throttle.
- After a take-back, old ids still listed are ended and the new one is kept.